When the hardware revision file has no dot in its machine type, the reconcile step reads the line's trailing newline or blanks as part of the type. The type then never matches the wanted one, so the file gets rewritten for no reason. A rewrite also builds the file from only the first 50 bytes, which silently drops any longer line or further text. The type should compare correctly, and a file holding more than the head should be left alone.

reconcile_hwrevision takes the machine type from the file's head, which read_head fills with up to kField bytes. The type runs to the dot, so a file with no dot ends the type with whatever closes the line, such as a newline, a carriage return or blanks. The strncmp against wanted then fails even when the text is the same, and the code goes on to rewrite the file. That rewrite works only from the head, so a first line longer than kField, or any text after that line, would be lost. I trim trailing whitespace from type before the compare, using an unsigned char cast for isspace. I do not widen the head read, because the rewrite builds its output from that head anyway.

Before any rewrite I read the whole file again with kos::read_file, capped at 1 << 16 bytes, in a small helper that returns a reason or null. The reasons are that the file can't be read, that its first line is longer than 50 bytes, or that text other than whitespace follows the first newline. A trailing newline and blank lines still pass. When there is a reason, I log it at level 5 with the path and return without writing. This check comes before type_text_ok, so a file that won't be rewritten is reported for that. Tests should cover a file with no dot ending in "\n" or "\r\n" that matches (no write), a long first line, and a second line of text. A single matching or mismatching line should behave as before.